Recording from a file instead of a sound card always gets clean, gap-free input. So the recorder's handling of lost input cannot be exercised without real hardware under load: counting dropouts, marking where they fall in the take, and ignoring losses while nothing is being written. I want to tell the file input device to stall, or to lose a number of frames, at chosen points in its input. It should report that loss the way a card reports an overflow, and the take should carry on from later input, shorter by what was lost, so tests can check where each dropout lands.

CFileInDevice reads a WAVE file, looping, and is driven by CDeviceClock at sampleRate times speed. Each tick calls Step(n). Step fills out_ with up to maxFrames frames through Fill and hands them to whatever buffers are queued. If no buffer is waiting it breaks out, and the clock's remaining debt is simply forgiven. Nothing in this path can go wrong, so the queue never records a loss. The device also has no way to answer the recorder's new TakeDropout query. The sound-card backend gets one that forwards to its queue, and I'll do the same here.

The faults come from the backend. SetInputFaults is set on the main thread before OpenInput, and OpenInput passes a copy into the device's constructor. I sort the faults by atSeconds there, so callers can list them in any order and Step only ever has to look at nextFault_. To make a fault hit exactly its place, I track filled_, the number of input frames read or lost so far. When filling, I cap the chunk at the distance to the next fault's frame (atSeconds times sampleRate). Once filled_ reaches that frame and nothing is pending, I play the fault and continue the loop. Consecutive faults at the same spot then fire one after another, and a fault at zero fires before the first read.

Playing a fault means two things. A drop loses dropFrames frames. A stall sleeps on the clock thread for stallMs, so the clock really stands still, and the input due over that time (stallMs times rate times speed, which is why I keep speed_ from Open) is lost too. The lost input still has to be skipped in the source. I do that by calling Fill in maxFrames-sized pieces and throwing the result away, not by seeking. That reuses the looping and conversion Fill already does, and out_ stays bounded. After the skip I advance filled_ by the loss and call queue_.NoteLoss with it. The queue records the loss at its current captured byte count, which is exactly where the gap sits in the stream the recorder consumes.

The harder part is the clock. The lost frames stand for time that passed, so they should pay off clock debt instead of producing output. Otherwise a stall would be followed by a catch-up burst that puts the lost audio back in, and the take would not be shorter. PlayFault charges the loss first against the frames due in this Step and returns how many it used. Whatever is left goes into forgive_, which later Steps subtract before filling anything. For a stall that leftover is roughly the catch-up the clock will demand after waking. For a drop it delays the following input by the drop's length, as a real gap would.

There are edge cases. NoteLoss collapses repeated calls until the queue captures data again, so two faults with nothing captured between them probably count as one dropout; tests should space faults apart. A loss while the recorder only monitors or is paused gets queued but is skipped by the recorder, and that is intended. Because filled_ keeps counting across loops of the source, atSeconds means seconds of input delivered, not a position inside one pass of the file.

A test should record from a file with a drop at a known second and check three things: one dropout is reported, its frame in the take equals that second's frame, and the take is shorter by dropFrames. A stall should give one dropout near its place and a take roughly stallMs shorter. A fault during monitoring should leave the take's dropout list empty.